With more than one output, zaz should treat the whole layout as one screen. Where two outputs sit side by side, the banner meant for (600, 500) should appear once, at that place in the layout, even when it runs across the seam between the outputs. It should not appear a second time at (600, 500) of the second output, and it should not be cut off at the first output's edge. Multi-monitor users otherwise see a duplicated or clipped banner, and zaz must still exit with status 0 and print nothing to stderr.

The existing sway tests cover a single output and a scaled output, so nothing checks what zaz does when the layout spans several outputs. My guess is that zaz lays out its surfaces per output in output-local coordinates. That would put a copy of the banner at local (600, 500) on every output, or clip it at the output's edge, instead of laying it once in layout coordinates. Before I change the placement code, I need to look at how it sizes surfaces and positions them against each wl_output's logical position.

The test layout is a 680 × 1080 output at the origin with a 1920 × 1080 output beside it. A first output that narrow forces a banner at x = 600 to cross the seam at x = 680. I poll grabs around the seam until I see white on both sides, or for up to ten seconds, and fail early if zaz exits. Then I grab the place where an output-local duplicate would land, x = 1280 on the screen, and require that it has no white. Checking both sides of the seam separately tells a banner that is clipped at the edge apart from one that is laid across it.

The ending follows the pattern of the other tests. I move the pointer 51 pixels from home, which the other tests probably use to end zaz, then expect exit status 0 and empty stderr. The multi-output case should change nothing about how zaz shuts down. The test needs the SwayServer helper to accept a list of output rectangles; if it does not take one yet, the helper has to be extended. It also needs sway and grim, so it is skipped where they are missing.